Every web request follows redirects automatically. A request that carries a key in its header fields keeps those fields when it is redirected to another host, so the key can reach a host it was never meant for. Callers need a way to say "don't follow redirects, give me the 3xx answer" for such requests.

Today HttpRequest has no say in redirects, and the HttpTransfer comment states plainly that redirects are followed. The cause sits in libcurl: when it follows a redirect, extra header lines passed through Headers stay in place, even when the new location is on another host. A request with a key in those headers therefore carries it along. I could strip custom headers when the host changes, but that would mean parsing Location and redoing libcurl's redirect logic. Letting the caller turn following off and handing back the raw 3xx answer is simpler and leaves the decision with the caller.

I'll add FollowRedirects to HttpRequest, defaulting to true so current callers behave as before, and update the class comment. The public TQNWebRequest needs the same field, and the code that builds the request has to copy it across. Where HttpTransfer sets up curl, it probably has to read the flag and set follow-location from it. That still needs a look. A test should show that a 3xx comes back unfollowed when the flag is false, with its status and Location intact, and is followed when the flag is true.